Text can be read from the legacy files' bytes as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. It cannot yet be written back as Windows-1252. We want a way to encode UTF-8 text as Windows-1252 bytes that read back as exactly the same text. When that is impossible, the caller should be told, not given garbled bytes.

Today this header offers isValidUtf8, toUtf8 and foldCase. toUtf8 leaves valid UTF-8 bytes as they are and otherwise reads them as Windows-1252. So the code page only works in the reading direction. To write a name in the code page, I need the reverse mapping. It has to fail, not substitute, when a character has no slot in Windows-1252. Returning std::optional<std::string> says that plainly, so I add the optional include.

The subtle case is round-tripping. Encoded bytes that happen to form valid UTF-8 would be read back unchanged by toUtf8, so they would give other text than intended. The function must therefore return nothing in that case too, and it should probably check by running its result back through toUtf8 and comparing. Tests should pin down plain ASCII, accented Latin letters and characters in the 0x80–0x9F range that map from other code points. They should also cover a character outside the page and a string whose encoding would parse as different UTF-8.